The table of valid partial-sample inputs in the estimator's tests lists seven count sets, but nothing says what each one is meant to exercise. A reader cannot tell which set covers counts that add up to N exactly, an allele no host carries, or the slowest convergence, so it is hard to judge coverage or to add a case safely. Each valid set should carry a short note on why it is there. This test file, along with the rest of the code, should also be laid out the way the project's formatter expects, so later edits stay free of layout noise.

Today `valid_sets` is a bare array of `count_set` entries, each an N and a list of allele counts, fed to the `PartialSampleValid` parameterised test. The header comment only gives the general rule: every count below N and the counts adding up to at least N. Why each entry was chosen is left for the reader to work out, and some reasons are not obvious from the numbers. {10, {5, 5}} adds up to exactly N. {20, {10, 0, 15}} has a zero count. {7, {6, 6, 6, 6, 6, 6}} puts every count at N − 1. {1000000, {999999, 1}} is there for the number of passes it takes, not for its values.

I want a trailing comment on each entry rather than a longer block above the array, so each reason sits beside the numbers it describes. For the sum-equals-N case the note should say that Lambda creeps towards 0, because that is the behaviour the case guards. For the million-host case the note should say it is the slowest known, at about ten thousand passes, so nobody trims it as redundant. The first entry, {58, {40, 30}}, I mark as the round trip from M = 100. The notes have to match the data exactly. A wrong label is worse than none, so I check each against its numbers: 5 + 5 is 10, a 0 is present, and all six sixes sit below 7.

The rest is layout. The `EXPECT_EXIT` in `DifferencesBeyond32BitsAreExact` now fits on one line once the trailing empty string no longer wraps. `INSTANTIATE_TEST_SUITE_P` for `BadData` gets its arguments aligned after the opening parenthesis instead of a hanging indent. The same formatter pass changes other files too. Several `quit` and `printf` calls with split string literals move their arguments onto a fresh line. In the benchmark, `4 * N` becomes `std::int64_t{4} * N`, so the product is taken in 64 bits rather than in `int`. In the scanner test, the NUL-then-5 input is written as one escaped literal with a note on what it holds.

None of this should change behaviour in this file. The parameter values and the expected exit status 1 for the refused sets stay the same. The existing suite running green is the check, together with the formatter reporting nothing left to change. No new test is needed; the comments themselves are the point.